Streaming a large query result row by row still costs a variant per value. The whole point of streaming is to read big results, for example when building packets, without keeping every row in memory. Today each value is converted into a Variant, which allocates for every text and blob. The row callback should instead receive each value as plain data: numbers as they are, and text and bytes pointing straight at the backend's buffers. The callback must still get the same values and column types that Execute returns. The statement time limit must apply the same way. A callback that throws must leave the connection, and any open transaction, usable.

Right now ExecuteEach hands its callback a const std::vector<Variant>& for each row. In the SQLite connection, Run builds that vector through Read, which returns a Variant. Every text column becomes an owned std::string and every blob becomes a byte array, and this happens on every row even though the row is dropped once the callback returns. The default DbConnection::ExecuteEach just runs Execute and loops over the rows it kept. For a large export, that means one allocation per value, which undercuts the reason to stream at all.

I want a small value type, DbValue. It holds a DbColumnType tag, an int64 for Integer and Boolean, a double for Float, and a string_view for Text and Blob. The callback receives a std::span<const DbValue>. In SQLite, Read can fill the value straight from sqlite3_column_int64, sqlite3_column_double and the blob or text pointers. Those pointers stay valid until the next step, so the view is only good while the callback runs, and I have to document that in the header. Run keeps a single vector of DbValue sized to the column count and overwrites it on each step instead of clearing and pushing back. Execute still needs owned rows, so it converts each value with ToVariant. The fallback ExecuteEach goes the other way, using DbValue::Of over the Variants it already holds; the views there point into the kept result, which outlives the loop.

I considered keeping the Variant interface and only reusing the row vector. That still allocates per text value, because Variant owns its string. A span of views is the cheapest shape, and it matches what the backends hand out anyway.

There are a few edge cases. ToVariant has to give back exactly what Execute returned before. Boolean becomes a Boolean Variant from integer != 0, Integer becomes Int64, and Text becomes an owned string. Bytes that contain '\0' and '\xff' must survive the string_view intact. A column typed by its values, such as an expression, stays Null until it gets its first value, so the RowFn comment must now say the columns are passed with every row, not just the first. DbValue::Of has to reject Variant types that Execute never produces, and should throw an Error that names the type. In the packet code, the date handling for text may now come in as a view rather than a Variant. I'll pull the date-text branch out into a helper taking a string_view so both paths can share it. Other backends, probably Postgres, need the same change to their streaming path, which I still need to look at.

The timeout and the error path both matter. A slow statement has to be cancelled with the same "longer than allowed" message whether it runs through Execute or ExecuteEach, and a plain query must work afterwards. A callback that throws partway through must end the statement cleanly. That has to hold outside a transaction, which means repeating it to catch a statement left stuck. It also has to hold inside a DbTransaction, which must still accept an insert and commit afterwards.

For tests, I'll run the cancellation case over both entry points. I'll add a test that inserts a few thousand rows with bigint, double, UTF-8 text with a quote, and binary bytes, with nulls mixed in at different intervals, plus a boolean expression column. The test then asserts that the streamed values and column names and types equal Execute's, and that a query with no rows streams nothing and returns 0. I'll also add a test where the callback throws at row 10, run twice, then inside a transaction: stream everything, throw, insert, commit, and check the final count of 5001.